Finding the next candidate position in a line scan is slower than it should be. Every batch does the full per-position test, including the parts for checks the scan has turned off, and the compiler cannot keep the scan's settings in registers across the writes of each flag. This matters because most batches flag nothing, so this loop is where the time goes on large texts. I want the batch scan to do only the work the active checks need and to vectorise well. The flagged positions must be exactly the same as today for every mix of checks.

Today `nextCandidate` walks the text in `ScanBatch::size` steps and calls `testBatch` for each batch. For every position, `testBatch` calls `flagFor(scan, masks, at[-2], at[-1], at[0], at[scan.hitLastAt])` and stores the result straight into `batch.flags[k]`. `flagFor` takes the masks, so whether the line test, the after-lone-CR test or the hit test is on is probably settled per position by masking rather than by leaving code out. The batch always pays for all three. Because each flag is written through `batch`, the compiler probably cannot prove that the store leaves `scan.hitLastAt` or the `QuickByte` fields unchanged, so it reloads them and is held back from vectorising.

My plan is to make the batch test a template on three booleans, lines, afterLoneCr and hits, and have `if constexpr` drop the tests that are off. Inside it I copy `lineFirst`, `otherFirst`, `hitFirst`, `hitLast` and `hitLastAt` into locals. I fill a local `flags` array and copy it into `batch.flags` with one `memcpy` at the end, so no store in the loop can alias what the loop reads. A small table of the eight instantiations, indexed from the masks, picks the right one once per `nextCandidate` call rather than per batch. I prefer this to a runtime branch inside the loop: a branch on masks, even one that never changes, can keep the compiler from vectorising the loop body. It also needs no new callers, because the only call site is the one in `nextCandidate`.

The per-position expression has to reproduce what `flagFor` computes. The line flag is `quickMatch(lineFirst, at[0]) | quickMatch(otherFirst, at[0])` when lines is on, OR'd with `at[-1] == '\r'` when afterLoneCr is on, and the result is ANDed with `startsLine(at[-2], at[-1], at[0])`. Separately, when hits is on, the flag also gets `quickMatch(hitFirst, at[0]) & quickMatch(hitLast, at[hitLastAt])`. I still need to check this against the body of `flagFor`, especially how it applies the masks. The table index `(masks.lines << 2) | (masks.afterLoneCr << 1) | masks.hits` is only right if those fields are 0 or 1. If `ScanMasks` holds byte masks such as 0xFF, the index would go out of range, so I have to look at that type and convert to bool if needed. I also need to see whether `flagFor` is still used anywhere else, such as in the tail loop after the batches. If it is not, it can go.

The boundary rules stay as they are. `tested` is still `text.size() - reach` or zero, and each position still has two bytes before it and `hitLastAt` bytes after it. The all-off instantiation simply returns false, which matches flagging nothing.

A test should run `nextCandidate` over texts for all eight mask combinations and compare the result with a plain per-position reference built from the old logic. It should include CR, LF and CRLF runs, hits that start in one batch and end in the next, and text lengths just around `reach` and multiples of `ScanBatch::size`.